Our test classes do not share the naming of their files. A file like tst_scramble.cpp defines a class called TestScramble, and the checker, move-entry, dispatch and authoring tests do the same. QtTest prints the class name in its run headers and in every PASS or FAIL line, so the logs say "TestScramble::byteVectors" while the file and its moc include say tst_scramble. Please rename each test class to match its file in the usual Qt tst_ style, so logs and reports read the same as the sources. Test behaviour must not change.

Today the scramble test is a final QObject subclass named TestScramble. It has a list of private slots: byteVectors, noCrLfPairIsInputPastEnd, titleEndAcrossBlocks, plantedLinkIsNeverFollowed, failureMessages, and several others. Each slot is defined out of line as TestScramble::something. QTEST_GUILESS_MAIN(TestScramble) drives the file, and the file ends with #include "tst_scramble.moc". So the file and moc names use the tst_ prefix, but the class that QtTest reports under does not. The checker, move-entry, dispatch and authoring tests have the same split: TestChecker in a file whose moc is tst_checker.moc, TestMoveEntry beside tst_moveentry.moc, and so on.

This matters because QtTest takes the name it prints from the class's meta-object. The "Start testing of" banner, each result line, and probably the test-case names in machine-readable reports all carry TestScramble. Anyone who reads a failure and looks for a file, or who matches log output to executables, has to translate between two naming schemes. I want the class names to match the files and the Qt convention of tst_Name.

There are other ways to line things up, and I reject them. Renaming the files to testscramble.cpp and similar would move the mismatch somewhere else. It would also touch the moc includes, and probably the build rules and target names, which are a bigger edit than renaming a class. A typedef or alias named tst_Scramble would do nothing, because the meta-object still reports the declared class name. So the real class itself gets renamed: tst_Scramble, tst_Checker, tst_MoveEntry, tst_Dispatch, tst_Authoring.

The rename is mechanical, but every use must move together or the build breaks. That covers the class declaration, every out-of-line member definition including the _data functions, and the argument to QTEST_GUILESS_MAIN. In the move-entry test, the private static helpers columns() and play() are qualified the same way and need the same treatment. The moc include stays as it is, because it follows the file name, which does not change. Moc regenerates its output from the new class name on the next build. The slot names, the helpers in the anonymous namespace such as LongestTitlePlusOne, and the test data all stay untouched. Slot names are what people pass on the command line to pick single tests, so those selections keep working.

I still need to look at anything outside the sources that might match on the old class names. That includes CI log parsers, result filters and any documentation that quotes a test banner. I also need to check whether other test files in the project follow the old Test-prefix style and should be renamed in the same pass, so the suite ends up consistent rather than half converted.

No new test is needed, because the behaviour does not change. The check is that every renamed test still builds and runs with the same set of passing functions. The banner and result lines should now read tst_Scramble, tst_Checker and so on. Data-driven rows, such as the failureMessages and byteVectors tables, should still appear with their row names under the renamed class.